The main window is hard to use without a mouse or with a screen reader. In the three word grids (candidates, selected words, affixes), the only way to choose or remove a word is to click it. The number entry box and the grids have no name for a screen reader to announce. An empty entry box gives no hint of what to type. On first start, an Open dialog asks for a dictionary before any window appears and gives no reason. The goal: Space or Enter acts like a click on the current row, every control is named, and the first-start dialog explains itself.

Today each grid acts only on a mouse release. PossibleGridMouseUp, SelectedGridMouseUp and AffixGridMouseUp turn the point into a cell with MouseToCell and pass the row to the model. AffixGridMouseUp sends -1 when the cell is not valid. Nothing listens for keys. A keyboard user can move the current row but cannot act on it. The entry edit has a tooltip, but a tooltip is not an accessible name, and the grids carry only hints. A screen reader therefore meets unnamed controls.

For the keys, I'll have each grid report the pick itself rather than catch key presses in the form. TLayerGrid gets a switch, SetPickKeys, which I turn on in the loop that already sets SetOnSelectCell on all three grids. It also gets a RowPicked(int row) signal, which I connect to one handler per grid. I don't want to fake a mouse release at the current cell's position. The mouse paths hold a scroll guard: the candidatesScrolled_ and phraseScrolled_ flags exist to stop a click that lands just after a scroll. The keyboard brings its current row into view itself, so that guard has nothing to guard here, and calling the model directly is cleaner. PossibleGridRowPicked and SelectedGridRowPicked call NoteUserActivity. They ignore any row below 1, since row 0 is the header, and otherwise call ChooseCandidate or RemovePhraseWord. AffixGridRowPicked passes the row to model_.AffixGridMouseUp unchanged, as the mouse path does, and leaves range checks to the model. I should make sure the model copes with a header row there the same way it does for a click.

For names, I set accessible names from the same translated strings the window already uses. The entry edit gets "Enter Number to Convert" as both its accessible name and its placeholder, so a sighted user sees the hint in the empty box too. The grids are named "Candidate Word", "Selected Word" and "Add To Word". Each goes through TranslateText so translation picks it up, like the hints beside it. The affix window's own grid should get a name too, and it is a good moment to give that window its help key as well.

For the first-start dialog, the form cannot tell today whether ChooseDictionaryFile runs during construction or from File > Open. I'll add a creating_ flag, set it just before FormCreate in the constructor, and clear it just after. ChooseDictionaryFile then builds a note only while creating_ is true, "Vantrel needs a dictionary to turn numbers into words. Please choose one.", and passes an empty string otherwise. This means services_.dialogs.OpenFileName needs a new note parameter. The dialogs service and NewOpenDialog behind it must place the note as a label above the file list, and add no label when the note is empty.

Edge cases: Space or Enter on the header row of the candidate or selected grid must do nothing. A pick must still count as user activity, as a click does. Clearing creating_ after FormCreate means a later File > Open shows no note. This relies on FormCreate returning normally, and I should check it does not leave the constructor early some other way.

Tests should pin down that the grid emits RowPicked with the current row on Space and Enter only when pick keys are on. They should also check what a screen reader sees of the table and its cells: names and the events sent as rows change. For the dialog, the note label should exist and sit above the file tree when a note is given, and be absent otherwise. The caption and the proposed file should be kept, and the file columns should show whole.